A caller that measures each decoded frame as two different displays would see it, one taking full-range RGB and one taking limited-range RGB, has no way to do so today. After a frame is read, the media reader discards the decoded picture. Getting the second conversion would mean seeking back and decoding the same frame again, which is slow and moves the read position. We want the frame that was just read to be converted a second time at other RGB levels, without disturbing playback or the level set for normal reads.

Today `MediaReader::read` decodes into `frame_` and calls `convert(frame, number)`. That conversion takes the target levels from the member `rgbLevels_`. Right after it returns, `read` calls `av_frame_unref(frame_)`, so once `read` finishes there is nothing left to convert. The levels are fixed per reader through `setRgbLevels`. A caller could flip that setting between reads, but it would still need the same decoded picture twice, and that picture is gone. The interface gains a virtual `readAgain(FrameBuffer&, RgbLevels)` that fails by default, so the media reader has to implement it.

My plan has three parts. First, `convert` takes the levels as a parameter instead of reading `rgbLevels_`. Second, `read` stops unreferencing `frame_` after the conversion, records the frame's number in a new `lastNumber_`, and passes `rgbLevels_` as before. Third, `readAgain` calls `convert` on the retained `frame_` with the levels it is given.

I prefer this to two alternatives. Swapping `rgbLevels_` temporarily would leave a hidden side effect if the caller forgets to restore it. Seeking and re-decoding is costly and moves the position. With the new approach, the persistent setting stays untouched and the second conversion reuses the same code path, including the size check against `info_` and the rotation through `unturned_`.

Keeping the frame relies on the next decode unreferencing `frame_` before it reuses it. I need to check that this holds on every path in `decodeNext`, so that no leak or stale data appears. Holding the reference also probably keeps one decoder buffer alive a frame longer. For the guard, `readAgain` treats `frame_->width <= 0` as "no frame" and fails with "no frame to read again". That works before the first read, and on the early-return path in `read` that still unrefs `frame_` before returning. I should confirm that `av_frame_unref` zeroes the width, and that no other path leaves a stale frame with a positive width while the caller believes nothing was handed over. A frame left by a failed conversion would be handed to `readAgain` again and fail the same way, which seems acceptable.

Tests should pin down several cases. Reading a frame and then calling `readAgain` at the same levels must give identical words. Calling it at the other levels must differ for mid-range pixels and match the expected limited or full mapping. Calling `readAgain` before any read must fail. A following `read` must still return the next frame with correct numbering and with the reader's own levels. A rotated source should be checked too, so that the second conversion is turned the same way as the first.